When a particles effect names its texture through the "texture" key, a wrong path gives no message: the effect just runs without a texture. A value of the wrong kind gets the same silence. And any pointer value is taken as a texture, even one that another effect published as a shader program or an image. Script authors need a clear error at the line of the "texture" key when the reference is missing or is not a texture.

Right now the constructor reads the "texture" string and, if it is not empty, calls owner->LookupValue. It only checks that the result's kind is CVariant::kPointer and then static_casts it to CTexture*. A failed lookup and a non-pointer value both fall through with no report. Worse, the shader and texture effects publish bare void* values, so a path that points at a shader program or at the "image" sub-value would be cast to CTexture and handed to m_system.SetTexture. The cause is that published objects carry no type. So I am fixing both ends together: publishers wrap their objects with PublishedObject, and readers ask for a typed object through FindPublished<CTexture>. They pass the key name and KeyLine(node, "texture") so that any problem is reported at the script line. VariantKindName is probably what turns a wrong kind into a readable message.

One edge case: the old code skipped an empty path outright. Now FindPublished is called unconditionally, so I need to confirm it returns null quietly for an empty path, and that SetTexture(nullptr) leaves the system untextured as before. The joint emitter also gets `this`, probably so its own lookups can report through the effect. Registration moves to a NewEffect_Particles factory built with VORN_NEW, so the central registry has to call it. Tests should pin down four cases: a valid texture path, a missing path, a non-pointer value, and a pointer to a shader. Each wrong case should give one error at the key's line.